Downloads fail outright whenever the connection drops, stalls, or the server answers with a passing error, and any bytes already written are lost. We want such transient failures to be retried after a pause, and to pick up where the file left off when the server agrees to send the rest. This matters because large downloads on flaky networks should not have to start again from zero.

Right now HttpTransfer's own list of request header lines holds one fixed line, "Accept-Encoding: identity", and nothing else (the User-Agent is set separately). writeBodyTo takes only a descriptor, so the transfer thread counts what it writes from zero, through written_ and writtenBack_. Download is going to resume a broken transfer by asking for the rest of the file with Range and If-Range, and then append to the same file. For that, the transfer has to carry extra request header lines and has to report byte counts that start at the resume offset rather than at zero. I am adding an extraFields list, defaulted to empty in the header, which gets appended to the curl_slist after Accept-Encoding. The slist is already freed in the destructor, so nothing new needs cleaning up. I am also adding an offset argument, defaulted to 0, to writeBodyTo. Both defaults leave existing callers as they are.

The ordering inside writeBodyTo matters. The transfer thread reads bodyDescriptor_ first, so written_ and writtenBack_ have to be set before the descriptor is published and the multi handle is woken. Otherwise the thread could start writing against a stale count. The descriptor's position must already be at the offset, and that is up to the caller; the header comment should say so. Tests should check that a given Range field reaches the server and that the reported byte counts continue from the offset.